Sending a message, sending a nudge and marking a conversation read each run their own database write on the request thread, then publish the resulting change events. When these requests run at the same time, realtime subscribers can get events in a different order from the one in which the rows were committed. For example, a "read" update can arrive before the insert of the message it marks. These three endpoints should publish their events in commit order. Under load, messages should also share transactions rather than paying for one each. Replies, status codes and error texts must stay as they are.

Today the send handler calls `r->app.db->write` with a lambda that checks participation and contacts, inserts the message and, for text messages, collects the bots in the conversation through `bots_in`. After the write returns, it calls `ch.publish` and starts bot answers on `raw->tasks`, or calls `bot_busy_reply` when 32 or more tasks are already running. The nudge and mark-read handlers follow the same pattern: a synchronous write, then a publish, then the reply. Nothing ties the publish to the commit, so two requests can commit in one order and publish in the other. The mark-read case is the one that hurts. Its UPDATE events for `read_at` can reach a client before the INSERT events of those messages.

The project now has a writer thread that takes queued jobs, runs a batch of them in one transaction with a savepoint per job, and calls each job's completion callback in order once the batch is done. `App::after_commit` wraps that as a deferred reply. `work` runs inside the group-commit transaction, and `committed` builds the response on the writer thread after the commit. I'll move all three endpoints onto it and put the `publish` inside `committed`, so events leave in commit order by construction. The alternative would be to keep `db->write` and add a mutex held across the write and the publish. That would fix the ordering but would serialize everything without batching, and messages are the hot path where shared transactions pay off.

Because `work` and `committed` are stored in `std::function`s and run after the handler has returned, they can't capture locals by reference the way the current lambdas do. For send, I'll gather the inputs and outputs into one shared struct: conversation, sender, content, type, metadata, the output JSON, the `Changes` and the bot list. Nudge and read only need a shared `Changes` plus a shared result, either the message JSON or the marked count. The conversation id and user id are captured by value.

`bots_in` repeats the `other_participants` walk and the `is_bot` lookups that `require_contacts` already does. I'll have `require_contacts` return the bots it skips and drop `bots_in`. Bots are still recorded only when the type is "text". Nudge ignores the returned list, and read does not call `require_contacts`. In the same spirit, `insert_message` can use `RETURNING *` and `shape_row` instead of fetching the row it just wrote, which saves a query per message inside the batched transaction.

There are a few edge cases. An `ApiError` from `require_participant` or `require_contacts` inside `work` now travels through the submit callback, and `after_commit` turns it into the same status and text the router produced before. A throw inside `committed` is also converted into a reply. The bot loop now runs on the writer thread. Spawning tasks is cheap, but `bot_busy_reply` still needs a look. If it writes through a path that waits on the writer thread, calling it from `committed` would block that thread on itself, and the busy reply would have to be queued instead.

Tests should cover the following. Concurrent sends and mark-reads must deliver every message INSERT to a subscriber before the UPDATE that marks it. The send and nudge replies must still be 201 with the stored message, and read must still return `markedCount`. A non-participant must still get the old error. A blocked or non-contact conversation must still get 403 with the same text. A text message to a conversation with a bot must still trigger an answer, and a nudge must not.